The job thread chooses between GET and POST for a retrieval entry, and fails when a POST has no body, all inside its own Execute loop. Other code that needs to start a request for an entry cannot reuse that choice. The logic should be shared so every caller behaves the same way.

Today TJobThread::Execute looks at entry.RequestMethod itself. For kMethodPost it throws "Nothing to post" when PostData is empty. Otherwise it builds a TMemoryInStream in its own post_ member, points SendStream at it and calls PostAsync. Any other method calls GetAsync. The thread is itself the HTTP client, and request setup already lives in this file next to ApplyRequestOptions, so the dispatch belongs there too. It should take a THttpCli and the entry. The body stream's owner is passed in by unique_ptr reference because the stream has to outlive the async call. Returning the stream instead would fit the GET path poorly, and keeping it inside the client is not possible from a free function.

The throw has to stay before any request starts. The caller's catch relies on that: it finishes the entry itself because no completion will arrive. The check on empty PostData therefore comes before body or SendStream are touched. Execute then becomes a single call. This file now needs stdexcept, retrive_rec.h and streams.h. A test should pin down three things: a POST with empty data throws and leaves body null; a POST with data sets SendStream to body.get(); any non-POST method goes through GetAsync.